When a drawing is saved, the writer has only one way to tell what changed in an object opened for write: rebuild its whole record and compare it with what was read. For entities whose setters can report what they touched, the writer should know exactly which properties changed since the last save, so it can limit the comparison to those and leave everything else as read.

Today the stub carries one bit, `changed`, which is set when the object is opened for write or added and cleared by markAllUnchanged. That says the object changed, not what changed. So the writer has to turn the whole object into slots and compare it with the record it read, even when only the layer was set. I will add a per-stub `edits` word of zrxhost::Edit bits next to `changed`, plus a small `noteEdit` helper that setters call. The helper does nothing when the stub is null, which is the case for an object not yet in a database. Putting the bits on the stub, not on the object, means the database can answer editsSinceMarked by id without opening anything. markAllUnchanged must clear the bits along with `changed`.

loadPending's close can also run setters as it settles an object that has just been read. It must reset `edits` afterwards, or a freshly read object would look edited. setDatabaseDefaults should note all four common property bits. Slots that follow another object, such as a text's style, no setter reports, so the descriptors keep them as reference slots that are always compared. Tests should check three things. A single setLayer sets only the layer bit. markAllUnchanged clears the bits. A loaded object reports zero edits.